The header comment on interrupt handling is out of date. It describes kernels polling a row or column at a time and batch loops polling per target. It says nothing about bit-parallel kernels or about batch loops passing their poll into each pair's edit-distance kernel. Readers need an accurate account of how Ctrl-C gets noticed.

The top-of-file comment explains that every call holds the interpreter lock. Long loops count work in an InterruptPoll, and every few million cells the poll calls check_interrupt(). That runs pending signal handlers and lets a KeyboardInterrupt unwind through RAII-held buffers. Today it says the kernels count "a row or a column" and the batch loops "one pair of lengths per target". That is probably incomplete now. The search scorers take a poll in score(query, target, lq, lt, poll), and the companion comment says each pair's cells are counted in the search's poll. So the batch path shares one counter across pairs, and the comment should say so.

I am only rewriting the prose. I add that bit-parallel kernels count a run of columns at 64 cells a word. I also add that the batch loops hand the same poll to each pair's edit-distance kernel, so one count spans the whole call. No behaviour changes. A test could still check that a long batch call is interrupted mid-way, not only between targets. Separately, I am rewrapping an overlong comment line in the scorer file.